The factoring that the period-length search relies on for numbers below 2^64 has no test of its own that aims at its hardest inputs. Today a wrong split of such a number would surface, if at all, only as a wrong period somewhere downstream, which makes it hard to trace. I want a direct, reproducible check that numbers below 2^64 built from known primes come back as exactly those primes with the right exponents. The inputs should be semiprimes of two equal-sized primes, squares and cubes of primes, products of three primes, and small primes raised to high powers next to a large one. This must also hold on platforms where `long` is only 32 bits.

The existing tests in this file compare the order search with a reference and build test primes with `RandomPrime`, which works in decimal digits. None of them call the word-sized factoring directly, so I include "factor.h" next to "order.h" and test `exact::PrimeFactors` on its own. Going by how it is used, it returns something that converts to bool and dereferences to a sequence of `exact::PrimePower`, where each has an mpz `prime` and an integer `exponent`. The period lengths for denominators below 10^18 probably depend on this factoring, so a mistake here would otherwise appear only as a wrong period.

The simplest way to know the right answer is to build the input from primes I pick myself. I add a small helper, `PrimeOfBits`. It takes the top `bits` of an `rng()` value, sets the high bit and the low bit, and then steps by 2 until GMP's probable-prime test accepts the value. I accumulate the wanted factorization in a `std::map<std::uint64_t, std::int64_t>`. Then two equal primes in the semiprime case just merge into exponent 2 and need no special handling. The five kinds cycle over 300 cases from a fixed seed:
- two primes of 20 to 32 bits each,
- the square of a 31-bit prime,
- the cube of a 21-bit prime,
- three 20-bit primes,
- 3^5 · 7^2 next to a 40-bit prime.
The sizes are chosen to stay within 64 bits.

Stepping up from the random start can push a prime slightly past its nominal bit count. So I assert that the product has at most 64 bits before factoring, instead of trusting the arithmetic. I build the powers with `mpz_pow_ui`, passing each prime through `std::to_string` instead of `unsigned long`, because `long` may be only 32 bits on WebAssembly. The helper feeds GMP through a string for the same reason.

For the comparison, I convert each returned prime back with `std::stoull`, sum the exponents into a second map, and compare the two maps. This checks at once that every factor is found, that each exponent is right, and that nothing extra appears. Printing `n` in the factoring checks' failure messages makes any failing case reproducible.